Two end-to-end test files each carry their own private copy of the same helpers. One is a loop that polls a condition until it holds or 20 seconds pass. One asks playerctl about the zemplay player. One checks whether the start of a track shows up in what the player sent to its audio output. The copies have drifted apart in name (waitUntil against waitFor, playerctlSays against playerctl, heardFromStart against heard) but not in what they do. I want one shared set of these helpers that both files use, so a fix or a timing change only has to be made once.

The start test file defines three helpers in its anonymous namespace. `waitUntil` polls a `std::function<bool()>` every 50 ms and gives up after `ms`, which defaults to 20000. `playerctlSays` runs playerctl with `--player=zemplay`, waits up to 10000 ms, and returns the trimmed stdout, or "(no answer)" if the tool does not finish. `heardFromStart` takes the first 4410 samples of a track through `samplesOf` and looks for them with `std::search` in the samples `heardIn` returns for the output. The bus test file has the same bodies under other names: `waitFor`, `playerctl` built on a more general `runTool` that can set a working folder, and `heard`. The code is duplicated, and apart from the bus file's extra `runTool` layer only the names differ.

The fix is to move these into a shared header, `BusTools.h`, which both files include. I will take the bus file's names, `waitFor`, `playerctl` and `heard`. That file already uses them, and they are shorter. The start file then renames its call sites. I am choosing a header over a shared source file or a small test library because this is test code and both callers already include `HeardAudio.h` in the same way. The header needs to provide `runTool` too, or at least keep `playerctl` built on top of it, so the bus file can still run other tools in a chosen folder. I still need to check whether the bus file calls `runTool` directly anywhere besides `makeTone`. `makeTone` appears to call it, so it has to stay reachable.

`playerOnTheBus` stays local to the start file, because only that file uses it. Its body becomes `playerctl({"status"}) == "Playing"`. The helpers in the header should be `inline` so that each test binary that includes the header compiles without duplicate-symbol trouble. Another option is to keep them in an anonymous namespace inside the header. That gives each test file its own copy, but with one source of truth. Either works, and `inline` is the cleaner choice. The header has to bring in its own includes: QElapsedTimer, QThread, QProcess, `<functional>`, `<algorithm>`, and `HeardAudio.h` for `samplesOf` and `heardIn`. After the move, the includes left in each test file may be unused. I will leave them unless they cause a warning.

The behaviour has to stay exactly the same, or timing-sensitive tests will shift: a 50 ms poll, a 20000 ms default limit, a 10000 ms wait for the tool, the "(no answer)" fallback, trimmed UTF-8 output, and 4410 samples for the start of a track. `heard` must still return false when `samplesOf` gives back an empty vector, so that an unreadable track never counts as heard. The `playerctl` helper in the bus file passes an empty folder to `runTool`. Calling `setWorkingDirectory` with an empty string keeps the current directory, so the start file's old `playerctlSays` behaves the same once it goes through that helper.

Some call sites pass lambdas that capture by reference, and two pass the free function `playerOnTheBus` directly. Both convert to `std::function<bool()>` as they did before. `StartsThatHandOverAreNeverHeard` also passes a lambda that returns `!playerOnTheBus()`, and nothing about that changes.

No new tests are needed. The check is that both end-to-end suites build against the shared header and still pass as they did before, which shows the helpers moved without changing behaviour. Things to watch for are any lingering references to `waitUntil`, `playerctlSays` or `heardFromStart`, and any third test file that might now use the header.